KML files often wrap Placemark descriptions in CDATA, and those descriptions contain HTML, ampersands and stray brackets. The reader must keep the entire CDATA body as literal text. It must not treat tags inside it as elements, decode entities, or end the section early on a partial bracket sequence. KML import is about to become a menu command, so this needs to hold.

The read cases already cover prefixed elements, a byte-order mark, and declarations with an internal DOCTYPE subset. None of them puts a CDATA section in a description. I'm not sure how the tokenizer scans CDATA at the moment, so I have to check it. The likely mistakes are ending the section on the first "]" or "]>", parsing "<c>" as a child element, or decoding "&amp;" as if it were ordinary character data. Real KML descriptions hit every one of these. With KML import now wired into the flyout beside GeoText import, the reader has to get this right.

I'm adding one case whose body is a]>b]] <c> &amp; ]]]>. The section must end only at the first "]]>". When it ends in "]]]>", one literal "]" is left at the end of the text. "]>" and a "]]" followed by a space stay as they are. The markup and the entity come through unchanged. The Placemark has no name, so the expected first line is "placemark " followed by the description line. If the reader fails the case, I fix the CDATA scan so it matches exactly "]]>".